The VAT purchase and sales books print badly across pages. When a book runs over several pages, the amount subtotals carried to the next page are never printed at the foot of the page, though accountants need them to check the running totals. On top of that, amount column headings are too long for their narrow columns and get cut off. The wanted outcome is carried subtotals in the page footer of every page except the last, and headings that wrap onto two lines rather than being truncated.

Right now a band only has a height, a paint function and a newPageAfter flag. paintFrame draws the page footer from the count string alone: the count line and the footer text, in an area whose height is two body lines plus one. Nothing lets a band contribute anything to the footer. The VAT book layout knows its running totals after each row, so I give Band an optional carry painter. runPage remembers the carry of the last band it placed and passes it to paintFrame. I could make the layout paint the carry area at page end through a virtual hook. But the totals that matter are those in force after the last band on that page, and runPage already walks the bands, so attaching the carry to the band keeps the state correct even when pages are painted out of order or re-run for preview. On the last page, where there is no next page, I clear the carry, because the summary band shows the final totals there.

Space for the carry comes from a virtual carryHeight that defaults to 0. footerHeight adds it, and the footer canvas shifts down by that height, so other reports keep their present layout. The carry is painted only when the height is positive and a carry is set. For headings, Canvas::text is forced to a single line, so I add a wrapped variant that word-wraps within the rectangle. Tests should pin that a two-page book paints the carry on page one but not on the last page, that the footer height of other reports is unchanged, and that a long heading wraps instead of being elided.